The mixture fit in the line-level code runs on numbers written straight into it: the starting level's top fraction and floor, and the bounds on share and level. Nobody can see or change them the way the other tuning values can. They should live alongside the other tuning values, with a note saying what they are for.

Today fitMixture picks its first level from the loudest three tenths of windows, using z.size() * 3 / 10 with at least one window. It takes twice their mean excess over 1 and floors that at 0.5. Each round clamps the share to 0.02..0.98 and floors lambda at 0.05. Only mixtureIterations and firstShare come from LineLevelsTuning. The bounds exist so the fit never settles on noise alone or on key down throughout, yet nothing says so, and they can't be varied. I'll add firstTopPercent, firstLevelAtLeast, fewestShare, mostShare and levelAtLeast to the struct, with the current values as defaults. The comment will say what they trade was never measured apart.

I keep firstTopPercent an integer so the window count stays integer arithmetic, cast to size_t, and still at least one. The defaults must reproduce today's output exactly, and a test should pin that down. The phase tracker's hardcoded cutoff of 3 becomes a phaseReach tuning value in the same way.